Drawing a masked picture into a frame is slower than it should be, straight or rotated, and most of all for tiled pictures, where one small cell repeats over a large texture. The per-pixel loops keep re-reading data that cannot change while a frame is drawn. The rotated path also does full blending work for texture pixels whose mask is entirely zero, even though those pixels cannot change the frame. I want these paths faster, especially for sparse tiled masks, with frame output identical to today's for every mode and frame depth.

Today `maskedCore` and `rotatedCore` take a source adapter by const reference. `PlainSource` stores references to two `WorkBitmap`s and reads rows through `row(y)`. `GridSource` stores a reference to the `TiledPicture` and reaches everything through accessors: `colourCell().row(rowMap()[y])`, and `columnMap()[x]` for the offset. In the inner loops these calls go through references and vectors. Because the loops write frame bytes through a `uint8_t*`, the compiler has to assume those writes may alias the source's members or the vectors' data pointers, so it reloads them for every pixel.

My fix is to have each adapter hold plain pointers and strides captured when it is constructed, and to copy the adapter into a local `src` at the top of each core. The parameter is renamed to `source` so that the local copy can take the old name and the loop bodies stay as they are. Once the pointers live in a local object whose address is never taken, the compiler can keep them in registers across the frame writes. `PlainSource` keeps separate colour and mask strides. `GridSource` keeps a single `stride` taken from the colour cell and uses it for both cells. That only works if the mask cell's stride always matches the colour cell's, and the `TiledPicture` constructor still needs a look to confirm it.

The second gain applies to the rotated path on grids. After rounding the sample position, the loop reads mask values at `sx0`/`sx1` and `sy0`/`sy1`. If all four of those mask pixels are zero in every channel, the pixel should leave the frame unchanged, so I can `continue` before any of that work. I still need to check that each `Mode` really does nothing with a zero mask before relying on this. Testing four mask pixels per sample would cost about as much as the blend it avoids, so I precompute the result once per cell pixel. `TiledPicture` gains a `clearQuads_` vector of size `cellW * cellH`, built in the constructor. The neighbours wrap around the cell because the grid repeats. `GridSource::clearAround` indexes it with `cellRows[y] * cellWidth + columnOffsets[x] / 3`, which needs a new `cellWidth()` accessor alongside `clearQuads()` in the header.

Edge handling needs care. At the texture's right or bottom edge, the loop clamps `sx1`/`sy1` to `w - 1`/`h - 1` rather than wrapping. The table, however, assumes wrapped neighbours. When the table says clear, the clamped quad only reuses `sx0` or `sy0`, which the table has already confirmed as zero. So the skip is only ever more cautious than needed, never wrong. A cell with width or height 1 wraps onto itself, which is fine.

I am not adding a table for `PlainSource`; its `clearAround` simply returns false. For a plain bitmap the table would be as large as the picture and would have to be rebuilt for each one. The grid cell, by contrast, is small and reused across the whole texture. The constant false should let the compiler drop the check entirely. `maskedCore` does not get the skip; it only gets the local copy.

Tests should compare output from grid sources against the texture built with `materialise` and drawn through `PlainSource`, at several angles, with centred and uncentred placement, across every mode and frame depth, and the frames should match byte for byte. The masks should include a sparse one with zero regions that touch the cell edges, so the wrap-around neighbours matter, and a non-zero pixel in only one channel, so the all-channels condition is exercised. Textures whose size is not a multiple of the cell should be covered too, along with frames clipped on every side.